The struct that describes a stopped calculation or a failed load is called simply `Failure`, and the helper that builds it is `failureOf`. Both names are generic and sit in a header that the trim, tone, Kumai and whole-ship runs share. They can collide with, or be confused with, other failure notions in the program. Give this type and its helper names that say they belong to a run's outcome. The message and place the windows and console show must stay exactly as they are.

Today the header declares `Failure` with a `message` and a `FailurePlace place`, plus `failureOf(error, trim, vibration)`. `TrimRun`, `ToneRun`, `KumaiRun` and `ShipRun` each hold an `std::optional<Failure> failure`. In the implementation, the `attempt` template catches any `std::exception` and returns `failureOf(...)`, which is built from `error.what()` and `placeOf(...)`. `unloadedShip` builds a `Failure` with the load message and an empty place, and `reportMessages` reads `*run.failure` to print the first line and the place label. The trouble is only the name. Something as plain as `Failure` in a widely included header probably clashes, or is about to, with another failure type elsewhere in the project.

I could wrap the declarations in a namespace or add an alias. But the rest of this header uses flat names, and a namespace would make every use site longer. So I am renaming the type to `RunFailure` and the function to `runFailureOf`. I am keeping the `failure` members and `FailurePlace` as they are, so code that only reads `run.failure` keeps working. Everything that names the type has to follow: `attempt`, `unloadedShip`, `reportMessages`, and probably other callers I still need to search for. Behaviour must not move. A test should check that a throwing step still gives the exception's text and its place, and that a failed load still gives the load message with an empty place label.